The native core module only exposes its salvage and detect functions, so there is no way to turn a clean CSV stream into Arrow batches. `corvel.read()` and `corvel.iter_batches()` need a private Batches type in `corvel._core` that gathers written rows into batches and hands them out over the Arrow C interfaces.

Today `core_exec` adds the method functions to the module and returns 0. The per-module `CoreState` holds only the interned count keys, which traverse and clear visit. A new type needs to live on the module. I make it a heap type with `PyType_FromModuleAndSpec` from `kBatchesSpec`, not a static `PyTypeObject`. That fits the per-interpreter state this module already keeps, and it lets the type's methods reach the module state later. I keep a strong reference in `CoreState::batches_type`, add it with `PyModule_AddType`, and return that call's result so any failure propagates.

The heap type also has to be visited in `core_traverse` and cleared in `core_clear`, or the module and type leak together. If `core_exec` fails partway, clear still runs on a null pointer, which `Py_CLEAR` tolerates. The spec itself, with its methods, docs and messages, lives in other files. Tests should check that `corvel._core.Batches` exists, that its name and docstring match, and that reimporting the module in a subinterpreter works.